The search results printed as plain text are tab-separated rows of kind, path, tags and time. When a path or tag text contains a tab or newline, the row breaks apart, and scripts that split on tabs and lines get misaligned fields. Free-text fields need to be written so each row stays one line with four fields.

Today printRows in text mode appends kindText(row), row.path(), row.tags and row.timeText, separated by tabs and ending in a newline. The path and tags are copied verbatim, so any tab or newline inside them corrupts the row structure. The kind text and time text are generated by the program and can be left as they are. The JSON branch already carries structured values, so it is not affected.

Other commands print paths, tidy texts, tag texts and attachment names the same way, so the fix should not be local to this file. I'll use a shared textField helper from cli/text_field.h and wrap only the free-text fields with it. The same wrapping then applies in the tagging, show/tag/attach, dictionary and maintenance output. A test should search for an object whose path or tags contain a tab or newline. It should check that the row is a single line with exactly four tab-separated fields, and that ordinary text passes through unchanged.